On the order window at laptop size, long values in the data-bound line edits are cut off. A status or notes text wider than its field shows just a fragment. Sometimes that fragment is from the middle or the end, because the cursor was left there, and nothing tells the user there is more. Out of focus, a field should show its value either whole or from its start, ending in "…" when it doesn't fit. The text must stay clear of the frame and of any action buttons inside the field. Amounts and masked fields must never be cut this way. Once the user focuses a field, it should edit as usual.

Right now DbEdit::load sets the text and leaves the cursor wherever it was, and painting is left entirely to QLineEdit. A long value therefore scrolls to the cursor and is clipped with no hint of what is hidden. The first fix is to reset the cursor to position 0 in load whenever the field isn't focused, so an unfocused value always starts from its beginning. On its own that still clips silently at the right edge, so I also want an ellipsis there.

QLineEdit has no elide mode, and shortening the actual text would corrupt the bound value and modified(). So I'll override paintEvent and compute what to display separately, in a public textoMostrado(). It returns displayText() unchanged when the field has focus, when it is numeric (an amount showing "…" would be misleading), or when echoMode isn't Normal. Otherwise it elides to the right with fontMetrics() to fit the text area minus the 2 px QLineEdit keeps clear on each side. When the displayed text equals displayText(), I fall back to the base paint so selection, placeholder and cursor behave as before. Otherwise I draw PE_PanelLineEdit myself and put the text where the line edit would: vertically centred, inset 2 px, clipped to the area, in the palette's Text colour.

The text area, areaDoTexto, is SE_LineEditContents minus textMargins(). Direct QToolButton children, which I expect are the buttons from addAction, also have to be subtracted: a visible button right of centre trims the right edge, and one left of centre trims the left edge. Without that, text would run under the buttons. A test on the order window should walk every visible, unfocused, non-empty DbEdit on each page, at the opening size and at the screen's largest size. It should check that the advance of textoMostrado fits the width left after the frame and buttons, and that any shortened value is a prefix of the full value ending in "…".